A login whose preferences cannot be saved is covered by its own hand-written test, apart from the table of store failures. So it misses the checks every other store failure gets: that nothing lands in the working folder, that the old store stays whole and that no temporary file is left. The other failures are never checked for the plugin's "Invalid value" complaint or for a login request reaching the service. I want that login case in the shared table, and every table case to prove the person sees the store's reason and nothing is sent.

Today the StoreInTheHost suite runs each StoreRun through a shell: a prefix that breaks the store, a host command, an expected exit status and a set of words that must appear in the output, with $DIR replaced by the test folder. Afterwards it checks that the working folder is empty and that the store's dictionary equals what it was before. Separately, StoreWrites has ALoginWhoseStoreCannotBeWrittenSaysWhyAndSendsNothing. It plants a symlink to a "victim" file at the lock path, runs login with the password on stdin, and checks status 1, the "cannot open the lock file" message, the absence of "Invalid value", and that no recorded request targets login. It never checks that the store was left alone, so the login path is held to a weaker standard than logout or status.

I'd rather fold it into the table than copy the store checks into the standalone test. The table already carries the before-and-after comparison, and the login case fits its shape. The prefix removes any lock file with rm -f, links "$PREFS.lock" to "$DIR/victim", and pipes galvoria-demo into login --email demo@galvoria.test --password-stdin --prefs "$PREFS". It expects status 1 and the same lock-file message. Then the standalone test can go.

The two checks the old test owned move into the shared body, so they now apply to every run. That is deliberate. No store failure should leak the plugin's "Invalid value" complaint, and no failing run should send a login. I need to confirm this holds for the existing cases. The logout runs hit the service, but "logout" does not contain the substring "login", so the target check stays meaningful rather than tripping falsely. Runs such as NeitherHomeNorConfigFolder probably send nothing at all. No expected Words entry mentions "Invalid value", so the new negative check cannot contradict a positive one. I still need to look at whether server_ is reachable and reset per parameter in the StoreInTheHost fixture, so requests from one run do not carry into the next.

The test should pin down several things for the new case. It should fail with status 1 and name the lock file as the reason. The victim file stays untouched through the link, since the folder stays empty and the dictionary is unchanged. The output shows no "Invalid value", and no login request reaches the service. Every older case should gain those last two guarantees as well.